A database file whose header line holds a huge number of names, such as a line of nothing but separators, costs far too much to open. Every name is held as its own view, about sixteen times the header's size, and every data row is checked against every column. Such files should open using memory and time close to their size. Every column name must still read correctly, including after a byte-order mark or when quoted. Columns that no row fills must still get the right type.

Today readTableData pushes a string_view for every header field into m_names and strips the byte-order mark from the first one. It fills m_types with one Integer per column. For each data row it walks all columns, and missing cells push a column to Floating at most. A header with as many names as bytes therefore costs a sixteen-byte view per byte, and for each row it costs work proportional to the column count. Holding four-byte offsets per name would only shrink the first cost. So I keep the header's record index and the store's fieldMarks, one mark per kFieldsPerMark fields. columnName then finds a name through markedField and strips the mark when the column is 0. A quoted header with kept bounds gets no marks and reads through keptField instead. For types, m_types covers only the columns some row actually has a cell in. A filledByAll count tracks the shortest row, so the columns between it and the widest row are demoted once at the end. Everything beyond uses m_typeOfUnfilled: Integer with no records, Floating once any data row exists. columnCount comes from a stored m_columns.

rowLabel splits the row once rather than asking for each field by index. It pads to m_labelCells so short rows still show the missing text. A test should use 250,000 names in several forms: separators only, numbered names, a leading byte-order mark, and a quoted first name holding ';'. It should check every name, and with two records check the Species, EBW0 and Coproduct columns, the last column, and a column at kFieldCount, which should show "nan".